Controller connections are held as raw JSON text and re-parsed wherever they are used. In captured_processes a connection that fails to parse still counts but loses its flow summary. Connections should be read once into typed values so every consumer sees the same fields.

Right now CoreControllerInfo::connections is a vector of compact JSON strings. captured_processes loops over the strings, passes each text to runtime_process_of, and later parses the same text a second time with nlohmann::json only to build the flow string through connection_summary. When that second parse is discarded the flow stays empty, so this function has two parse paths that can disagree. Tightening the error handling here would still leave every consumer parsing on its own. Instead I want the controller response read once into a structured connection type, with ports as numbers and field names that follow the controller's keys. The loop then takes each connection by const reference, hands it straight to runtime_process_of and connection_summary, and the nlohmann include can go.

This only compiles if runtime_process_of and connection_summary accept the new type. captured_apps needs the same loop change. The report writer that used to parse the raw text back into JSON has to rebuild the connection JSON from the fields, and the busy-tunnel test fixture has to construct structs instead of strings. Tests should check that the flow summary and chosen PID come out the same as before for well-formed connections, including source-port matching now that ports are numeric.